Several source files each define a file-local query constant under the same generic name, such as the index select format in the catalogue player model. When those files end up compiled together in one translation unit, the names collide and the build breaks. The constants need names that cannot clash, with no change to the requests sent.

Today `PlayerObjectModel::load` builds its index request from `kSelectFormat`, a constant in an anonymous namespace. It fills that format with `typeCodeForQuery(m_searchQuery)`, `start` and `resultsPerPage()`, appends `m_category` when one is set, and then percent-escapes the whole query. The episode and search models each keep their own `kSelectFormat`, and the history stat store has generic names such as `kCountText` and `kDeleteText`. An anonymous namespace only isolates names per translation unit, so merging these sources, probably through a unity-style build, turns them into redefinitions.

I want to rename each constant after the screen it serves, here the catalogue one. I could instead wrap each file in its own named namespace, but that touches more code for no gain. The format string must stay exactly the same, including the `%u` and `%llu` specifiers that `ns::format` relies on. The companion renames go in the other models and in the history store. A test should pin the request address for a given type, page and category, and the merged build should compile cleanly.